The saturator stage, like the other shaping units, is set up through separate calls today: one for the sample rate, one for the block size, and for oversampled running its pace is set from outside. Its processing comes in a whole-block form and a piecewise form that mean the same thing. I want each unit to have one uniform lifecycle: prepare with rate, maximum block and oversampling factor; reset; snap glides to their targets; and one processing call. That way the chain can drive every stage the same way and nothing is left half-configured.

Right now the saturator overrides SetSampleRate to pace its amount and drive glides as they run at 44.1 kHz. A separate SetBlockSize sizes the working copy and, per the mWide comment, picks the AVX2 look-ups. Processing has two forms: ProcessBlock, and BeginBlock followed by ProcessPiece, which is documented to give the same result. Because setup is split, a caller can set the rate and forget the block size. The oversampling factor is passed in at the InputProcessor level with no matching parameter here. I am folding all of this into Prepare(rate, maxFrames, framesPerHostFrame = 1), in line with the distortion, DynShaper and Quantizer, which get the same treatment. Reset is empty because the saturation has no memory. EndGlides puts the amount and the drive on their targets. ProcessBlock goes away and ProcessPiece becomes Process. BeginBlock plus Process already covers whole blocks, so keeping both forms would only invite drift between them.

Dropping the SetSampleRate override is a real change. I probably need to check the base class and anything that calls it polymorphically. The owner, InputProcessor, now has its own Prepare and has to forward the rate, the block size and the factor. The mWide comment should now name Prepare. Tests should pin a few things. The glide timing should stay the same at a factor of 1. Pieces of any size should still match one whole call. A block longer than maxFrames should pass unchanged. After EndGlides, output should match the settled targets straight away.